The onset timing tool still drives and reports on the PortAudio output directly. When PipeWire is reached through its ALSA plugin, though, the program plays through PipeWire's own stream instead, so the tool can measure one output and then print the due-time map counts, latency and lead of another. It should measure and report on whichever output the program actually uses. Separately, `--stall` is meant to make the stream underrun once per trial, but a 150 ms starvation is probably too short to get past the buffers. The stall should last long enough to cause a real underrun.

Today the tool hands `PortAudioOutput::instance()` to `DigitPlayer` in `measureDigitPlayer`. The summary line reads `anchors()`, `slips()`, `streamLatency()` and `leadFrames()` straight off that singleton. In `PortAudioOutput` itself, the due-time map (anchoring, `rendered_`, lead frames, fault notes) is moving out into a `placement_` object that is restarted with the lead and latency when the stream opens. So all but `streamLatency()` no longer sit on the output. The other tools (the timing check beside parec, the cost measurement, the sound hand-over test) are switching to `DefaultOutput::instance()`, and this one has to follow.

For the report, I ask `DefaultOutput::instance().chosen()` for the `PlacedOutput` actually in use. I take `streamLatency()` from it and `anchors()`, `slips()` and `leadFrames()` from its `placement()`. I could reach into `PortAudioOutput` as before, since it still exists. But on PipeWire that would describe a stream that never played, which is exactly the mismatch to remove. I still need to check whether `chosen()` is settled by the time it is read. It is read after the trials and after `measureDigitPlayer`, so the choice should have been made, but I should confirm it does not fall back to a default that was never opened. The line calls itself "last stream", so reading the latency from the chosen output's most recent opening matches that. The `leadFrames() * 1000.0 / kRate` conversion stays the same.

The stall changes from "0.15" to "0.4" seconds with the same priority "50": still above the audio thread and below the server, as the comment says. The header comment gets updated to 400 ms. The reason is that the buffers hold more than 150 ms, so the thread can be starved that long without the stream ever running dry, and the "one stall per trial" never shows up as a slip. The `--freeze` variant stays at priority 95 for 0.1 s. It stops the server too, so buffer depth does not hide it in the same way.

A run with `--stall` should report at least one slip per trial in the printed slip count. The anchors and latency it prints should belong to the same output the trials played through. On PipeWire, that means the plugin's own stream rather than PortAudio's.